The support-archive test only builds on Linux. It includes Linux-only headers and calls POSIX functions unconditionally, so it fails to compile on macOS and Windows and those platforms get no coverage of the archive at all. Some permission values it passes to Qt are also written as octal or odd hex literals that do not mean what they appear to mean. The test should build and run on every platform. The Unix-specific checks (file modes, symbolic links, file-size limits, foreign owners) should run where they apply and be skipped with a clear reason elsewhere.

Right now the test pulls in csignal, linux/capability.h, sys/resource.h, sys/stat.h, sys/syscall.h and unistd.h unconditionally. It uses geteuid, umask, stat, setrlimit-style limits and the capget/capset syscalls directly. On macOS the capability header and SYS_capget are missing. On Windows none of the POSIX pieces exist. So the file fails to compile outside Linux. I want two layers of guards. Q_OS_UNIX covers csignal, resource, stat and unistd. Q_OS_LINUX covers only the capability and syscall headers.

CzpNoPermissionOverride needs the most care. Today its `active` flag means "capget and capset both succeeded". On a Unix without Linux capabilities that would always be false, and every test depending on it would be skipped even when running as a normal user, which has no override right to lose anyway. I'll split this into two flags. A private `lowered` flag records whether the capabilities were actually reduced, and the destructor uses it to decide whether to restore them. The public `active` flag becomes `lowered || geteuid() != 0`: the guard works when the privilege was dropped or was never held. A root user on a non-Linux Unix gets `active == false`, and that matches the updated comment. The umask part stays as it is on all Unix systems. The header and saved-state members exist only on Linux. CzpFileSizeLimit, modeOf and otherUser (uid_t is a POSIX type) also move under Q_OS_UNIX.

The permission literals are a separate bug that matters more once this runs on more platforms. QFileDevice::Permissions uses a hex layout: ReadOwner is 0x4000, ReadUser 0x400, and so on. So QFileDevice::Permissions(0644) as the writeFile default is really 0x1A4. That has no owner read or write bit at all. The 0x7755 and 0x6444 values happen to line up with the hex layout, but they are hard to read next to octal comparisons against modeOf. permissionsOfMode already converts a Unix mode into Qt flags and is defined outside any guard. I'll use it for the default argument and for the looseWorkingFolderIsTightened setup, so every mode in the file reads as plain octal.

For the tests themselves, I'd rather skip with a reason than silently compile out. That way a run on Windows shows what wasn't covered. unsafeWorkingFolder and looseWorkingFolderIsTightened check Unix-only behaviour of the working folder, so on other platforms they QSKIP and keep their bodies in the #else branch. In transferErrors only NothingToSend is portable; the other faults need symlinks, a size limit or Unix permissions. I'll skip those rows up front and guard the Unix-only switch cases so the remaining path falls to the default. In archiveOfBothEditions the mode checks on the archive and folder, and the per-entry mode comparison, go under Q_OS_UNIX. Method, size and sha256 stay checked everywhere. The tail of screenshotTravelsAndIsRemoved, which symlinks the working folder away, gets the same guard.

While editing unsafeWorkingFolder I'll rename the local `root` to `isRoot`. It currently shadows the member `root`, which forced `this->root` on the next lines. With the rename, those become plain `root->filePath`.

I still need to confirm that the build files compile this test on all platforms. I also need to check whether the code under test itself has Unix-only paths that these skips should mirror. What the test should pin down is unchanged on Linux, and the corrected 0644 default means files written by writeFile are owner-readable. Elsewhere, the archive still round-trips through zipfile with correct sizes and hashes, and the skipped rows report why.